The refusal tests still assume the old 260-byte path limit. Now that paths may run up to the system's PATH_MAX, the "PathTooLong" case's target of about 240 bytes no longer triggers the refusal. The case has to build a target that still gets the "文件路径名过长" message and writes nothing.

Today the PathTooLong case appends 20-character segments until the target folder reaches 240 bytes. It then encrypts "src/report.doc" into it and expects one message box and no output. That worked only while kMaxPathBytes was 260, because the folder plus the result name went past the limit. With kMaxPathBytes now equal to PATH_MAX (4096, counting the NUL), a 240-byte folder is accepted, so the case would no longer see a refusal.

I need a folder that is itself usable: it has to be creatable, and the write probe inside it probably has to fit below PATH_MAX. Only the result's full name should go over. I build the folder from 200-byte segments, which stay under the usual per-component limit, until it reaches 3850 bytes. Then I add one segment of 'e' characters that brings it to exactly 4060 bytes; that segment also stays short. I also lengthen the source file name, so that the folder, a separator, the name and the extension clearly exceed 4096. The test should still pin down a single message box with the exact text and no written file.